Each test in the SkinnedTitles suite repeats the same steps to get the window's rendered picture: lay out the window, pump events, cast its surface to an offscreen surface, and render. A new pixel test has to copy this block again, and the copies can drift apart. The wanted outcome is one place in the fixture that produces a window's picture. Each test then asks for that picture and checks it exists before reading pixels. What the tests check should not change.

Today three tests in the SkinnedTitles fixture do the same thing after createHidden succeeds. They call window.GetPaintManager().UpdateLayout(), run uitest::Pump(), dynamic_cast the result of window.GetSurface() to ui::OffscreenSurface, assert the cast is not null, and call Render() to get a cairo_surface_t. The three tests are the title-bar band test, the frame test and the default-blue test. There is no shared step behind the copies, only repetition, and any change to how a window is brought to a paintable state would have to be made in each test.

I'll add a static helper to the fixture that takes a SkinnedDialog, lays it out, pumps, and returns the rendered image. It returns nullptr when the surface is not an offscreen one. I keep it static because it needs nothing from the fixture's root or context. An assertion inside the helper would be the other option, but gtest's ASSERT_* only returns from the function it sits in, so a failed assert in the helper would not stop the test. Returning nullptr and having each test ASSERT_NE(image, nullptr) keeps the early exit in the test body, where it belongs.

One thing shifts slightly. Before, the tests asserted on the surface pointer. Now they assert on the image pointer, which also covers Render() itself returning null. That is stricter, not looser. The image still belongs to the surface, so the tests must not destroy it, and I'll say so in a short comment on the helper. I also need to check that the remaining test bodies don't use the `surface` variable anywhere else. From what I can see they use only `image`.

There is no new behaviour to test. The existing three parameterised tests are the check, and they should pass unchanged for each parameter. If a skin ever yields a non-offscreen surface, the tests should still fail cleanly at the null check, now on the image instead of the surface.